When the window programs an instrument, nobody gets a readable account of which fields differ. That matters before writing, when the operator confirms, and after an optional read-back. The wanted outcome is a warning that lists each differing field with both values. The status bar and the instrument record should also name the fields that differ.

This file already has differences(), which compares two lists of ShownField. Where a field appears on only one side, the value on the other side is an empty string. The result is a list of FieldDifference rows carrying group, label, the two values and the numeric flag. Nothing turns those rows into text yet. Both the question before programming and the warning after read-back need them as a table, and the status bar and record need them as a short list of names. So I am adding two plain formatters. differenceListing builds a pipe-separated table whose header row reads "Gruppe", "Feld", then two captions supplied by the caller ("Fenster"/"Gerät" after read-back). It adds one line per row, joined by newlines. differenceNames gives "group: label", or just the group when the label is empty, joined by commas.

The formatters stay free functions next to differences() rather than living in MainHandlers, so tests can count separators directly. A test should pin down the three " | " per line, including the header, the empty-label case, and that an empty row list yields only the header.